Today a port session only remembers whether the last transmission reached the port whole. It cannot tell a failure from a user cancel, say at which stage things went wrong, say whether the printer may hold part of the data, or report how long the transmission took. A transmission also cannot be stopped from another thread or from a Ctrl-C handler. And when a streamed data file breaks partway through, the reader has no way to stop or to end the transmission as failed. The session should keep a full account of each transmission and accept cancellation from outside.

Right now PortSession keeps two things about a transmission: a m_succeeded bool and a running m_written count. Failures arrive through failTransmission as one QString taken from the transport's errorString(). A cancel from the monitor is folded into that path as a made-up "was cancelled" message. So the command line and the panel can only learn "it worked" or "it didn't". They cannot tell a printer refusing the connection apart from a user stopping the job, and they cannot warn that half a page may already be in the printer. The only way to cancel is the monitor's advance() return value, and it is checked only between pieces, inside the thread that calls WritePort.

I'll replace the bool with a TransmissionOutcome. It holds the port name, the result, a byte count and a QElapsedTimer-based duration, and lastOutcome() exposes it. failTransmission will take a TransportFailure (stage, message, partial delivery, cancelled) instead of a string, which matches the transport's new failure(). For cancelling I want a std::atomic<bool> rather than going through the monitor. A signal handler can only touch a lock-free atomic, and the transport itself has to notice a cancel while it blocks in connect or drain. So the session owns a flag, hands a pointer to the transport via setCancelFlag, and lets the command line swap in a flag shared with its SIGINT handler. A monitor that returns false from advance() just raises that same flag, so both paths end as a cancelled outcome. OpenPort resets only the session's own flag. Resetting a shared one would clear a Ctrl-C that arrives before open, which is a subtle case to keep in mind. setCancelFlag(nullptr) falls back to the own flag.

The session also becomes a qbx::StreamPort. The data-file reader needs PortFailed() so it can stop reading once writes are being dropped. It needs AbortPort(reason) to end the transmission as failed when the file read fails, in place of ClosePort. OpenPort now checks the config's problem() before building any transport. ClosePort without a transport must record a failure if no outcome exists yet. Otherwise a missing OpenPort would leave Result::None looking like nothing happened.

Transport, the test transport and the callers of lastTransmissionSucceeded all have to follow. Tests should pin down several things: a cancel raised mid-write yields a cancelled outcome with the bytes counted so far; a bad config fails at the Connecting stage without touching the factory; AbortPort after partial writes reports possible partial delivery; and an outcome is reported only once.